In the category dialog, pressing Delete with the root node selected does nothing at all: no message appears and the tree is unchanged, so it looks broken. Selecting a root that has children should refuse the deletion the same way any parent is refused, telling the user to delete the subdirectories first.

Today CategoryDeleteStepFor returns Nothing whenever the selected node is the root, even if it has children. The parameters appear to be: something is selected, the node is the root, and the node has children. So TB_DelClick on the root adds no message box, and the dialog test asserts that the box count is unchanged. The fix is to let the has-children check come before the root check. A root with children then gets RefuseChildren, like any other parent. A root without children still maps to Nothing, and no selection still maps to Nothing, so the root is still never deleted.

I am reordering the decision rather than adding a special root message, because the existing refusal text already explains the situation. The unit test for the step function needs renaming, and its root-with-children case becomes RefuseChildren. The dialog test should pin three things: exactly one new box, its text "不能删除有子目录的目录，请先删除子目录！", and that Item(0) is still the same root node.